The charts are about to read the archive on a thread of their own, but the read side still looks up the writer's current archive settings in the middle of a read. Each read should instead use the archive and attach details as they stood when it was requested. Otherwise a read can race a settings change and mix rows from different archives.

Today TrendQuery offers connected(), source() and select(sql, rows). source() returns only the writer's dbFileName, so that rows held from another archive can be dropped. Inside ArchiveTrendQuery::select, attached() calls m_archive.settings() itself. It then compares dbFileName, dbUserName and dbPassword against m_attachedWith to decide whether to reattach. Once select runs on the charts' reader thread, that settings lookup happens off the main thread while the writer may be changing them. A cache keyed by file name alone also knows nothing about the user or password the read actually used.

I will replace source() with settings(), which returns a whole ArchiveSettings. I will also pass an ArchiveSettings into select and on into attached(wanted). That way the snapshot is taken on the main thread when a read is requested, and the reader thread touches only its copy. Guarding the writer's settings with a lock would still let one read see two different values. ArchiveTrendQuery, any test fakes, and callers of source() probably all need updating. A test should pin down that select attaches with the settings it was given, not whatever the archive holds now. It should also check that a change in user or password alone causes a reattach.